The drag-reorder desktop integration test does not exercise a real drag. It builds mouse events by hand and feeds them straight into the thumbnail strip's event handler. That skips the mouse capture, the drag threshold and the event routing a real user's drag goes through. A regression in any of those would pass the test unnoticed. The test should drive the drag the way a user does, through the display server. It should still check that the drop mark appears at the first slot during the drag, that it clears afterwards, and that the saved order comes out as {2, 3, 0, 1}.

Today the test has a SendMouse helper that builds a wxMouseEvent, sets its position and m_leftDown flag, and calls Strip()->ProcessWindowEvent directly. The drag is three synthetic events: a left-down inside item 3, one motion to near item 0's left edge, and a left-up. The checks run synchronously right after each event. This proves the handler logic but nothing about how the toolkit delivers input. A single jump of motion may also hide problems with incremental movement and drag-start thresholds.

I'll replace it with wxUIActionSimulator, which injects input at the X server level. Positions must then be in screen coordinates, so I convert the item rects with Strip()->ClientToScreen. The delivery is asynchronous, so every check but the last becomes a WaitFor poll. After the first move I pause briefly with a WaitFor that always returns false, used as a sleep that pumps events, so the pointer is really over the strip before the press. Then I move in a few steps, x offsets 15, 10 and 5 within item 0, pausing between them, so the motion crosses any drag threshold the way a hand would.

After the last step I wait up to 2000 ms for GetDropMark() to equal 0. After releasing, I wait up to 2000 ms for Order() to reach {2, 3, 0, 1}, printing the actual order on failure. Only then do I check that the drop mark is back to -1. SendMouse has no other callers as far as I can tell, so it goes. The keyboard half still uses SendCtrlShift and is left alone. This test now needs a real display with XTest support. The headless CI setup probably needs a look to confirm one is available, and the window must actually be on screen and unobscured.